The item composer and the special-process panel build each input/output path field by hand: caption, editable path box, launch button, optional greyed example line, then the "File.." and "Folder.." buttons plus an optional check box. The copies drift apart in row numbers and column width. These layouts should come from one shared builder, with object names and appearance unchanged.

Right now each frame repeats the same sequence of calls on its grid. It makes the label in column 0, the box from MakeFileBox in column 1, the launch button in column 2, an optional disabled example QLabel spanning columns 1–2, and a QHBoxLayout of file/folder buttons with a trailing stretch. Row numbers are hard-coded. The composer's input grid sets a 90-pixel minimum on column 0 and the special panel's input grid doesn't, so the layouts already differ. I'll add AddPathField to the widgets header. It takes a names struct, because each frame keeps its own object names and callers probably look those up. The example fields default to null, so the panel can skip the example row. The optional extra widget carries the "Do Subfolders" check box. The function returns the created widgets so the existing member pointers can be assigned, and it writes the next free row so the format list lands correctly whether or not an example row exists.

The helper sets the column minimum on every grid it touches, which brings the panel in line with the composer. It translates the button captions itself. The example text is used as given. The header needs QGridLayout included. A test should check object names, row positions with and without an example, and where the check box ends up.